The painting benchmarks cover only drawings with nothing selected. After "select all" on a large drawing, the selection marks of every figure are painted over the figures too. We have no measure of that cost, so a slow full-selection repaint would go unnoticed. Add a benchmark for it.

Right now this benchmark file measures PaintDrawing. It builds a drawing with GenerateDrawing at 1000, 10000 and 100000 figures and times OnDraw onto a RasterSurface that comes from a Buffer. The selection stays empty, so the mark-drawing part of OnDraw never does any real work. Select-all on a large drawing is the worst case for marks, and work on the paint path can slow it without anyone noticing. I will copy the PaintDrawing setup and push every figure index into doc.selection before the timed loop. Then I time OnDraw the same way, with ClobberMemory, and report items processed per figure.

The Qt benchmark gets a matching case, so that both back ends can be compared. I only run the 100000 size, because that is where the cost of the marks shows. Nothing in the rendering code changes. Correctness of selected painting, including painting split across rows, is a matter for the canvas tests, not for this benchmark.